The access specifiers in ByteSink and MemorySink (public, protected, private) sit flush at column zero. The rest of the codebase's classes probably indent them by two spaces. Reformat these two classes so they match the house style. That keeps formatting-only noise out of later reviews and keeps automated format checks quiet.

ByteSink and MemorySink put their public, protected and private labels at the left margin, while the members under them are indented by four spaces. The project's formatter configuration probably calls for a two-space offset on access modifiers, half the member indent. If so, these classes are the odd ones out, and any future edit that runs the formatter would pick up unrelated whitespace churn. I'm moving each label to a two-space indent and leaving everything else alone. The members, the Staging and Direct constants, the store override and the comments keep exactly their current text and indentation.

This is whitespace only, so behaviour cannot change, and no new test is warranted. Existing ByteSink and MemorySink tests should still pass. The real check is that the formatter reports nothing for this file afterwards. I still need to look at the other classes in the project to confirm the two-space convention before assuming it.